Opening a dive that has an old companion notes file (the .txt next to it) and closing the window without touching anything rewrites the dive file. The notes get copied into its stored description, and the notes file is deleted. Very long notes are cut down and written in as well. Just viewing a dive should change nothing on disk. The notes should move into the dive, and the .txt go away, only once the user actually edits the description.

Today the dive window fills EditDescription from the companion file named by CompanionFileName when the dive has no description of its own, so "Old notes" shows up. On close, the save logic probably treats that text as different from what the dive file stores and writes it back. After that write the notes count as absorbed, so the .txt is removed. With 400 characters of notes, the stored description ends up as 255 'n' while the notes file survives. Either way the dive file is rewritten without the user asking for it. I think the cause is that "text differs from stored" is used as the test for "user edited". I want the save to depend on real user input, such as a modified flag on the edit field that is cleared after it is filled programmatically, not on comparing text. Comparing text can't tell shown notes from typed ones.

Edge cases: the long-notes dive must stay byte-identical on open and close, and its notes must stay. The later existing case, where typing into over-long notes still keeps the .txt, must keep passing. A dive with its own description must still leave unseen notes alone. For the tests, I read the dive file's bytes before opening and check they are unchanged after CloseWindow, and that the notes file still exists. Then I reopen, press End, type " seen", and close. The stored description should be "Old notes seen" and the notes file should be gone. For the long notes I replace the 255-character expectation with the byte comparison.